When the COM registration tool (regsvr32) is found on the search path but the system cannot start it, the install should not fail or report an error. Instead, each affected registration should be noted in the install log, under the library-registration step, with a line saying the tool cannot be started. Shortcuts, the uninstall entry and the registry values should still be written as usual. This keeps an otherwise good install going while leaving a clear trace for diagnosis.

The COM registration step, RegisterComFiles, runs regsvr32 for each library that needs registering. I am not sure what happens today when the program exists on the search path but cannot be launched, for example a file marked executable that holds plain text. It probably surfaces as an install error or aborts the sequence, or it passes silently with nothing logged. Registration here is best effort, so neither outcome is right. The step should notice that the process failed to start, write "Cannot start" followed by the tool's details into the log right after the "  RegisterComFiles:注册库" entry, and move on to the next file and the rest of the install. I want this kept apart from the "tool not found" case. A tool that is present but unstartable points to a different problem, and the log should say which one happened. Nothing should go into FErrors, because the install as a whole succeeds.

For the test, I put a non-program file named regsvr32 in a bin folder with owner read, write and execute permissions, and build TPlatformServices with that folder as the search path. The test then installs release 3.0. It checks that the shortcut and the uninstall file exist, that the registry key holds 16 values, and that FErrors is empty. It also checks that the log contains the registration header followed by "Cannot start" exactly twice, presumably once per COM file the release registers.